When an ROI from the panel's named set is selected and edited, its edits go into the editor's own undo history. That history is wiped on every selection change and is separate from the set's undo. Editing a selected ROI should instead be an undo step in the panel's set history, so undo and redo work across the whole set of ROIs.

Today every editing path in ROIEditor records straight into m_history. MoveBy, DeleteShape, Release and EndEdit each call m_history.Record with the before and after snapshots. The panel owns a set of ROIs with its own step history, but it cannot see the editor's steps. I want one place where the editor decides where a step goes. The plan is a private RecordStep plus an optional m_onStep callback the owner can set. When no callback is set, behaviour stays as it is: the step is recorded in m_history, and the result of Record is returned. When a callback is set, RecordStep returns false and calls nothing if before.SameShape(after), so an unchanged shape makes no step. Otherwise it hands both snapshots over and returns true.

Hooking the set history in from outside would miss the drag release and the keyboard nudge. Routing everything through one function keeps the callers uniform. In this file that means MoveBy and DeleteShape. The callback fires inside the editing call, so the owner must handle being reached mid-edit. Tests should check that a nudge or delete with a callback set reaches the callback once and leaves m_history untouched. They should also check that an unchanged shape produces no call, and that with no callback m_history still records.